When a workbook has two sheets whose names differ only in case or Unicode normalization, inserting or deleting rows on one of them also shifts formula references, defined names, charts and tables that point at the other sheet. References should follow the sheet that a look-up of the written name actually finds, the way the spreadsheet itself resolves them, so that edits don't corrupt references to an unrelated sheet.

Right now the row-shifting code passes the changed sheet around as a plain string. It decides whether a reference names that sheet with sameSheetName, and whether a worksheet or table is the host with the same comparison. sameSheetName matches names in any case and normalization. That is fine when every sheet's name has its own key. When two sheets share a key, though, a reference that writes "data" and one that writes "Data" both count as naming the changed sheet, even though one of them resolves to the other sheet. I want an object that stands for the changed sheet. It should carry its name and, only when another sheet shares its key, a pointer to the SheetNameIndex plus its own index. Its namedBy can then ask the index which sheet the written name finds. The common case stays a cheap key comparison. Implicit constructors from std::string and const char* keep existing callers compiling.

The host check becomes an exact comparison. The host name is a sheet's own name, not a reference, and an empty host matches nothing. I need to change shiftWorksheet, shiftDefinedNames, shiftChartReferences and shiftTable, the helpers for rules, extensions and shared formulas, refersTo, and shiftFormula and shiftAnchoredFormula, so that they take the new type. Tests should build a workbook with colliding names. They should check that exact-name references to the other sheet stay put, and that a differently cased name shifts only when the changed sheet comes first.